The coordination-check page and the seat-tachometer page each build the same page head by hand: header picture, top line, grey band, title and "Ihr Ergebnis:". The two copies can drift apart. They should share one definition so both pages keep an identical head with only their own title.

Right now CoordinationPage draws its head inline. It places the built-in header picture at 0,0 sized 445×92, but only when BuiltinHeader is not null. It then puts the top line across page::kBodyWidth at y 95, fills the kBandGrey band at 0,126 sized 381×109, and adds the title at 18 pt and "Ihr Ergebnis:" at 12 pt. TachoPage repeats exactly the same geometry and differs only in the title and top-line text. That duplication is why edits to one page's layout can miss the other.

I'll move this sequence into a shared helper next to PatientPageTopLine and AddPracticeFooterLines. It takes the page, the built-in header image, the top line and the translated title. Each caller keeps building its own top line and title through ReportText/QT_TRANSLATE_NOOP, so the translation strings stay in their source files. The null-header check moves into the helper, and the comment about "never the customer lines" and the missing page-number label moves into the header declaration. A test should check that both pages still produce the same elements at the same coordinates, and that no picture is added when the header image is null.